Resetting a program's permissions, or giving it a new owner, quietly strips its set-user-ID and set-group-ID bits and its file capabilities. The kernel drops them on any chown. Users are not told, so the program may stop working and nobody knows why. Before a reset, the tool should warn which special rights an item carries. Afterwards, it should say which ones were lost.

Today `changeStamp` and its neighbours in this file read the ctime, digest and birth time with `statx`, but nothing reports a program's special rights. `basics` returns only the low twelve mode bits, owner and group, so the controller and the reset outcome have nothing to name. I'll add a small summary of three facts, each read before anything is changed: set-user-ID, set-group-ID, and whether a `security.capability` attribute exists. Each caller reads it once before acting. It can also render those rights as comma-joined words for messages.

I check the kind first and return nothing for non-regular items. A folder's set-group-ID bit means something else and shouldn't trigger the warning. I read the mode with `statx` and `AT_SYMLINK_NOFOLLOW` on the opened fd, and if that fails I return no rights rather than an error. That keeps `basics` and the reset paths from failing on it. For capabilities I probe the attribute size with a null buffer, so any positive length counts.

Tests should cover these cases:
- set-user-ID alone gives "set-user-ID".
- set-group-ID and capabilities each show up.
- A reset reports what was lost, and the warning clears once the bits are gone.